A player who stands still on a trap that keeps re-triggering should take damage only when the trap springs and they are not invincible. It should never be hit every frame, and it should never be immune forever. Nothing currently guards the player's invincibility window against the trap's repeated touches. A regression here would either make traps instantly lethal or harmless, so this needs a test that pins it down.

The existing trap tests use plain wanderers to check that a toucher in the trigger and attack groups is hurt by whatever state the touch finds. None of them involve a player, so none exercise invincibilityTime. A player parked on the trap keeps touching it. It is exposed to two mistakes: being hurt on every frame of the damaging state, or having the trap stop biting once the first hit lands. I want a scenario that checks both at once.

I'll place a PlayerEntity on the trap at {1.5, 1.5}. That needs the PlayerEntity header, because invincibilityTime lives on the player. The player gets 100 health and 1000 ms of invincibility. The trap gets a touchDelay of 300, durations of 800 and 400 at indices 3 and 4, and a damage of 5 at index 3. Then I step the floor 180 times at 1000/60 ms, which is three seconds.

The intended pattern is one sting per spell of invincibility. But exactly how the springs line up with the invincibility windows depends on timing details I'd rather not freeze. So I'll assert a band instead: health strictly below 100, so at least one sting lands, and at least 85, so no more than three 5-point stings got through. Per-frame damage would blow well past that floor. Doing no damage fails the first check.

Some door and spawner tests also need adjusting alongside this work. I should confirm why each of those moves before relying on them.